The receiver's metrics page says nothing about hop limits, even though the console and JSON output now report each sender's TTL and route changes. A scrape should show `kestil_route_changes_total` and a `kestil_ttl` gauge per sender. Only senders whose datagrams actually carried a hop limit should appear. A sender listed more than once should be reported as a single series.

The metrics text is built from a `MetricsTotals`: the group, the port and a list of per-sender records keyed by address. As far as I can tell it exposes no hop-limit figures yet. The per-sender record probably needs two more values: the count of route changes and the latest TTL, with -1 meaning the sender never said one. `metricsText` then writes a `kestil_route_changes_total` series and a `kestil_ttl` gauge labelled by sender. The ttl metric needs its own `# TYPE … gauge` line.

The same address can occur twice, most likely once per source port. Prometheus rejects duplicate series, so the records have to merge by address. Route changes add up. For TTL, a known value is kept over an unknown -1. A sender that never reported a hop limit gets neither series. That keeps a zero-change counter from claiming that hop limits were watched for it.

The test should pin down four things. The summed count is 3. The TTL of 18 survives a later -1 record for the same address. Both series are absent for the silent sender. The TYPE line is present. The exposition must still parse.